The two table-driven selection tests do not match the layout the project's formatter produces. Their row tables and trailing comments were hand-aligned, so every run of the formatter, or any format check, flags this file. The file should be in formatter-clean form so the check passes and later edits to these tests do not pull in unrelated whitespace churn. The tests must keep exactly the same meaning: the same rows in the same order, the same expected results, and the same explanatory comments. Only the layout of the file changes.

TheSelectionArrivesWhereTheKeyComesFrom drives a rows[] table. Each entry holds a document count, a remembered index, a key (or 0 for a tap), the LRESULT it expects, and the document it expects to end up selected. Today every entry sits on its own line, and the trailing comments are padded by hand to line up. KeysMoveInsideTheItemAndLeaveOnlyUpAndDownAtTheEdges uses a similar table of key sequences, and its comments are also pushed out to a shared column. The formatter does not produce either layout, so the file keeps showing up as unformatted.

The cause is whitespace only. The formatter probably treats the short brace-initialised rows of the first table as something it may bin-pack. It fills each line with as many rows as fit and then aligns the columns across those lines. It also aligns trailing comments only within runs of adjacent commented lines, not across the whole table. In the second table the rows are long and irregular, so they stay one per line. But the hand-added padding before the comments gets pulled in to the formatter's own alignment, for example on the up-from-the-first-row and left-at-the-first-cell rows, the past-the-row's-end row, and the escape row.

I could wrap the tables in formatter-off markers, or add tricks that force one row per line, to keep the current readable layout. I'd rather take the formatter's output as it is. That keeps the file under the same rule as everything else, with no special cases that someone has to remember or keep up. The cost is real. Once the rows are packed, a comment such as "a tap hands it over" or "remembered below the first row" trails a line that holds two or three rows. The comment is then a little less clearly tied to the one row it explains. I accept that cost for these tests. The comments still sit on the line that holds the row they were written for.

The one thing that must not change is the data. The first table has fourteen rows before and after, ending with the VK_RETURN row, which stays on its own line. The values and the order have to be identical. That covers the VK_UP and VK_DOWN cases that expect TRUE and the VK_LEFT, VK_RIGHT and VK_RETURN cases that expect FALSE, along with the zero-document and twenty-document cases. The loop over std::size(rows) needs no change. In the second table only the spacing before the comments changes. Each key sequence and expected selection stays as it is, and so does the block comment about twenty documents in eight cells. I'll check the result by running the formatter again and confirming it now leaves the file alone.

No other code has to change for this. Whether other files in the project need the same reformat is a separate question, and I'd still want to look before assuming they are already clean.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and the tests should still report the same cases. The real thing to pin down is that the format check now passes on this file, and that comparing it with whitespace ignored shows no difference in any token.